The operation table test only checks that each call records the right dispid, invoke kind and argument *types*. It never checks argument values, so a wrapper that sends the wrong filename, coordinate or flag of the correct type would still pass. The table of operation rows also lives privately in this test file, so other tests cannot reuse it. I want every operation's arguments compared by value, with a readable message on mismatch. I also want the row table shared across the test suite, and rows allowed to carry distinguishing labels so one operation can appear more than once.

Today this test file defines its own Row struct holding a name, dispid, InvokeKind, a vector of VarType, and a std::function taking an Objects bundle. operationRows() builds one row per Excel automation wrapper, from Application.Workbooks through Shapes.AddPicture. The test runs each row against a fresh RecordingServer and asserts exactly one new call. It then compares call.operation() to the row name, plus dispid and kind, and checks each recorded argument's type() against the expected VarType. Only the type is checked, so workbooksOpen passing a different path, or rangeItem swapping its indices, would go unnoticed.

The fix has two parts. I compare full Variant values rather than types, so each row's expected arguments become Variants instead of VarTypes. And I move the table into a shared support header so other suites can drive the same operations. Once it is shared, the rows cannot depend on this file's Objects struct. I plan an OperationSession built from the application object that the row's call receives. It probably obtains workbooks, sheets and ranges itself, or holds its own handles; I still need to check how it produces them without adding recorded calls. The test keeps its Objects setup so the server has a live application. It records the call count after building the session, so any setup the session performs is excluded from the "exactly one call" check.

I could have kept the local table and only switched VarType to Variant. But the aim is reuse, and a duplicated table would drift. Another option is to keep the typed vector and add a parallel value vector, but that is redundant because a Variant already carries its type.

Shared rows will likely include the same operation several times with different arguments. Range.Item already appears twice, as get and put, and more cases like Workbook.Close with different arguments make sense. So names may carry a suffix after a space to tell them apart. The operation check compares call.operation() to the name up to the first space. When there is no space, find returns npos and substr keeps the whole name, which is the right result.

For diagnostics I add SCOPED_TRACE(row.name) so every failure names its row, and drop the repeated "<< row.name" streams. For argument mismatches I print both sides with describe(), so the output shows the actual value and not just that two Variants differ. This needs Variant equality to exist and to treat missing/Error arguments sensibly. A missing optional argument must equal Variant::missing(). Floating values such as the 1.5f and 2.5f in AddPicture must compare exactly; they are representable, so that is fine. I also need to confirm describe is reachable from this namespace. The functional include goes away here since the row type moves out.

The renamed test, EveryRowCarriesItsDispidKindAndArguments, should pin down, for every shared row: one call, the correct operation name, dispid and kind, argument count, and each argument equal by value. That covers the Open defaults with the small-integer third argument, the Bstr path, and the R4 picture geometry. The shared header must reproduce every existing row with its current dispid and kind, so no coverage is lost in the move.